While someone edits uplink rules in the LoRaWAN access window, there is no immediate way to see what the row being edited costs on the radio. They have to save and open the Airtime check separately. The wanted behaviour is a live line under the uplink grid. It should show the airtime of the focused row as the user types, based on the saved radio settings and the same policy the Airtime window uses.

Read_Airtime_Inputs does everything in one step. It loads ParGen into defaults, stops with a failure message if the file is unusable, otherwise records the stored data rate, and then goes on to read the access limits and the saved rule document into in.rules. The live line cannot use that, because the rules it needs are the unsaved ones in the grid, with the typed cell applied. Reading the saved rules from disk would count stale data. So I split out the radio part as Read_Airtime_Radio, which leaves rules empty and sets either the failure or stored_data_rate. Read_Airtime_Inputs then calls it and returns early on a failure, so its behaviour does not change.

The launcher-side callback fills inputs.rules.uplink from the grid and passes the Airtime window's current policy. If ParGen is unusable, it returns the failure text as the line, so the user sees why there is no figure. The header needs the declaration, with a note that rules stays empty. Tests should pin down three things: Read_Airtime_Radio returns the unusable message with no data rate on a bad file, it returns the data rate and empty rules on a good file, and Read_Airtime_Inputs gives the same result as before on both.